The key decoder's unit tests, like the neighbouring test sources (the terminfo key tests, the terminal backend pipe tests, the renderer tests and the shared test helpers), do not follow the project's formatting style. Trailing comments sit at ragged columns, and some expectations with adjacent string literals are laid out differently from what the formatter produces. This makes every later edit noisy and makes a formatting check fail. These files should be brought in line with the style. No test should change meaning: every input byte string, expected code and comment must stay as it is.

The decoder tests are correct but hand-formatted. In the Rxvt block the trailing comments line up with each other in small groups, but not across the whole block. The lines with longer escape strings, such as "\x1b[11^", push their comments one column further right than their neighbours. The same thing happens in the UTF-8 test and in the control-key test. A formatter that aligns consecutive trailing comments will rewrite all of these. Anyone who later touches one line and runs it will get a diff full of unrelated whitespace.

The companion files have the same problem in other places. Access specifiers sit at column zero, where the formatter probably wants them indented by two. Short loop bodies and case bodies share a line with their header. A few declarations are wrapped at a width the formatter would not pick. So this is one formatting pass over the test sources, not a fix for one file. I am keeping each file to whitespace and line breaks only.

The part that needs the most care is the adjacent string literals, such as "\x1b" "1", "\x1b" "ab", "\xe2\x82\xac" "a", "\xa9" "a", "\xc3" "b" and "\xc0\xaf" "c". They are split on purpose. A hex escape in C++ goes on eating hex digits, and 1, a, b and c are all hex digits. Written as one literal, "\x1b1" would not be Esc followed by '1'. So these must not be merged into one literal to look tidy. The formatter keeps them as separate tokens but puts each piece on its own line and moves the expected value to a continuation line. That looks clumsy, but it keeps the bytes exactly the same. I would rather accept that layout than hand-edit it back and fight the tool. Cases like "\x1bx" and "\x1bQ" never needed a split, because x and Q are not hex digits.

The other choice would be to turn the formatter off around these tests, or to loosen its rules for test code. I am not doing that. Exceptions like that pile up, and test files are exactly where people copy patterns from. The result should be whatever the formatter itself produces, so that running it again changes nothing.

Edge cases are about the comments staying attached to the right line. When the formatter wraps an expectation such as the overlong-form case, the comment moves to the last line of that statement. It then joins the alignment group with the next one-line expectation. I need to check that each comment still sits next to the assertion it describes. For example, "stray continuation byte" must still go with the "\xa9" case, and "€ has no byte: dropped" with its case. In the colour tests, the shorter escape sequences now pad out to match the two 107m/104m lines. That is alignment only.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and still passes with the same expectations. That covers the Esc-plus-character cases that depend on the split literals, the split-UTF-8 and broken-byte cases, and the pipe-backed backend test that reads codes one at a time. A second run of the formatter over these files should report nothing left to change.